The block layer has no real implementation yet: the source that should hold it is only a placeholder. A model's blocks can't be turned into live objects from their mask-type text, and sample time isn't set up from the block parameter. Nothing keeps track of the objects that do get created, so they are never cleaned up. I want each recognised mask type mapped to its block class, and unknown or class-less types refused with "Invalid KORLIX MaskType found". Both the parameter-driven and the inherited sample-time forms should work. Live objects should be kept per block handle and destroyed when the module unloads.

Right now this source holds nothing but a placeholder comment. Nothing maps a mask-type string to a class, decides a block's sample time, or owns the per-block objects. Everything that depends on those three pieces has nothing to call. I'll fill it with three small sections: the sample-time helpers, the mask-type table with its factory, and a registry of live objects.

For sample time there are two forms. In the parameter-driven one, I read parameter 1 through getSFcnParam. If it is missing, I treat it as 0.0, the same value the host gives for an empty array. A value of exactly -1.0 means inherited, and in that case the offset is 1.0. Any other value goes straight to setSampleTime with offset 0.0. The pure inherited form uses offset 0.0. Both inherited paths also adjust the block flags through changeFlags, using the 0x1000 and 0x800 values. I still need to check the order of changeFlags' arguments, to be sure it clears the fixed flag and sets the inherited one rather than the reverse. The comparison against -1.0 is exact, and I'm keeping it that way.

For mask types, a constant table of rows (text, numeric index, factory pointer) is easier to read and maintain than a chain of string comparisons. It also keeps the one place that knows every class in a single spot. The indices have gaps (nothing at 8–10 or 19), and I keep them exactly as listed because other code probably depends on the numbers. Several rows, such as the WQM, NM, ConsistencyReport and ModelUpdate ones, are recognised and get an index, but have no class. The index lookup returns their number. The factory returns null for them, just as it does for unknown text, so createBlock reports "Invalid KORLIX MaskType found" in both cases. Unknown text gets kUnknownMaskType as its index. That constant, and the make* factory declarations, have to exist in the BlockFactories header, so I need to check that.

The registry is a file-local object with a destructor, so whatever is still registered is destroyed when the module unloads. It uses a std::map keyed by the double block handle, owning a unique_ptr to each object. When destroying everything, I copy the keys first and then remove one at a time, so the map is never changed while it is being walked. Each remove resets the object before erasing its entry. Inserting a null object stores nothing, so every key always holds a real object, and the call just returns whatever is already registered for that handle. Insert uses try_emplace, so an existing entry wins: the new object is dropped and the old pointer comes back. Callers should know this.

Outside this file, the header needs declarations for the registry namespace functions, createBlock, maskTypeIndex, makeBlockForMaskType and the two sample-time functions. I also need to confirm that queryBlockMaskType, setErrorStatus, setSampleTime, changeFlags and zvGetScalar are all declared in the included headers with the signatures I'm assuming.

Tests should check the following. Every table text gets its listed index, and an unknown string gets kUnknownMaskType. Class-less rows and unknown text both produce null from the factory, and createBlock reports the error message. A missing parameter gives sample time 0.0. A value of -1.0 gives inherited with offset 1.0. Inserting twice under one handle keeps the first object. Inserting null stores nothing. After destroyAll, the registry size is zero.